The migration test expects the first progress report to say how many steps remain as "latest schema version minus one". That only holds if every version step is one migration. The suite is being made to run against PostgreSQL as well as SQLite, so the expected total should come from the real list of steps.

The test runs migrateSchema with a callback that records "done/total what" strings. It checks that the first string is "0/N Índices de las ventas", with N computed as latestSchemaVersion() - 1. That ties the test to the idea that versions are numbered from 1 and that each one adds exactly one step. The callback's total is probably the size of the step list migrateSchema walks. So the honest expectation is schemaSteps().size(), and that needs schemaSteps to be reachable from the test.

I won't keep the arithmetic, because it breaks as soon as the step list and the version number drift apart. That may happen once steps become backend-aware. The other assertions stay as they are: the history indexes, the final version equal to latestSchemaVersion(), and the per-table checks. I still need to check that migrateSchema really reports the count from schemaSteps and not some filtered count. If it reports a filtered count, this comparison would fail on one backend.